The delivery status sources and their tests have drifted from the project's formatting rules. Trailing comments in the scale record struct are padded to a wider column than the formatter produces, and long calls and initializers wrap unevenly. The code should be reformatted to the formatter's output, without changing behaviour, so formatting checks pass and later diffs stay clean.

In TScaleDelivery the trailing doc comments on Port, Name, LastFile and LastTime are aligned with extra spaces, and LastError's comment sits two spaces after its member. The formatter wants them aligned one space after the longest member in the block. The same drift appears elsewhere. In the status command, CollectRows' parameters, the text report concatenation and two fprintf calls wrap earlier than the column limit needs, and <system_error> is out of alphabetical order among the includes. In the tests, a Record call, initializer lists and an EXPECT_EQ expression wrap unevenly.

I will run the formatter over these files rather than hand-align them, because hand edits would drift again. The only risk is that a reflowed string literal or brace list changes meaning. Adjacent literals still concatenate the same way and the aggregate initializers keep their order, so no new test is needed. The existing save/load and status-output tests should pass unchanged, and that shows nothing changed in behaviour.